The storage header is a single catch-all, so every caller that only needs the user store pulls in all of storage. The user store is also reached through a function call on every request check. I want storage split into focused headers, with the login and admin checks and the user endpoints still behaving exactly as they do now.

Today the middleware's IsLogin and IsAdmin include service/storage/storage.hpp. They reach the user cache by calling service::storage::UserStore() and then call Token or IsAdmin on the result. The user API handlers (PostUser, PostUsersCreate, PostUsersUpdate, DeleteUsersId) follow the same pattern for Update, Add and Del. The storage side is being split into settings.hpp and stores.hpp, and UserStore becomes something reached through the arrow operator, probably a pointer-like global. So each caller has to switch to those two headers and to UserStore->.

I could keep a thin storage.hpp that forwards to both new headers. That would leave the broad include in place, though, and would not fix the accessor form. Updating every caller directly is cleaner. If UserStore is a pointer set at startup, any use before initialization would dereference null. I still need to check that the middleware cannot run before the stores are set up. A test should confirm that valid and invalid tokens still get the same results from IsLogin and IsAdmin, and that creating, updating and deleting a user is reflected in the store.